The counting engine and its test rigs use names that say little about what they hold. The settings store is still called `cropData`. Its identification mode is `cMode`. The per-packet seed count is `itNoperPacket`, the end-of-count flag is `iDone`, and the plan bookkeeping is `iTotal` and `iCurbatch`. The one-row batch mode is `SingleBatch`, although it is really the packet-entry-form mode, and the focus call is spelled `FocuseID`.

Anyone reading the engine has to decode these names before they can follow the counting logic. We want clear, descriptive names throughout the engine and its test rigs. Counting behaviour must stay exactly the same.

Right now the engine takes a `cropData&` and reaches into it everywhere through `withStore` lambdas. `snapshot` reads `cp.cMode` to get the ID mode, and `idMode()` does the same. The count state is checked through `m_s.iDone` in a dozen places: `arm`, `pollTotalize`, the `runBatch` loop condition, `cycle`, and every return path of `pollBatch` and `pollPrepared`. `m_s.itNoperPacket` supplies the packet size to `resumeFeeder`, `feederState`, `runBatch` and `adjustSpeed`. None of this is wrong, but the names hide the meaning. `iDone` really means the count has ended. `itNoperPacket` is seeds per packet. `cropData` is the settings store. `SingleBatch` is the mode driven by the packet entry form.

The fix is a straight rename with no change in logic. `cropData` becomes `SettingsStore`, and the include moves from `store/cropData.h` to `store/SettingsStore.h`. The other renames are:
- `cMode` becomes `idMode`
- `itNoperPacket` becomes `seedsPerPacket`
- `iDone` becomes `countEnded`
- `CountMode::SingleBatch` becomes `CountMode::PacketEntryForm`
- `iTotal` and `iCurbatch` become `rowCount` and `planRowNumbers`
- `FocuseID` becomes `focusIdEntry`

I could leave a type alias for `cropData` or keep the old enumerator alongside the new one so the transition is gentler. I'd rather not: two names for one thing is exactly the confusion I'm removing. Every user is inside the project, so the compiler will point at anything I miss.

I'm deliberately keeping the scope narrow. Store members such as `NoperPacket`, `PacketNo`, `Inventory`, `iDelaytime`, `feedSpeed_h`, `feedSpeed_l` and `Sensi` keep their names here. Counters like `iCurrentNo`, `iBatchNo` and `subBatchNo` and the flag `idumpFlag` also stay as they are. Renaming everything at once would make the change hard to review.

One subtlety is the `sendRoutine` switch. `PacketEntryForm` must stay grouped with `MultipleBatch` and `PreparedFile` so that it still reaches `runBatch`. Likewise, `finishDump` must keep treating it as the mode that never advances `iCurrentNo`. Probably the comment there, which still says "a single batch", should be reworded so it matches the new enumerator name.

The rename has to land everywhere at once, or nothing builds. That means the engine's other source file (`idMode`, `finishDump`, `adjustSpeed`, `noSubstitute`) and the header that declares `withStore` and the constructor. It also means the `CountState` and `SettingsStore` definitions and `ViewUpdate`, which owns `FocuseID`. In the test helpers, `EngineRig` and `SimEngineRig` set `store.cMode = '0'`, and `planEngineRow` and `startPlan` fill `iTotal` and `iCurbatch`. `SimEngineRig::startPlan` picks `SingleBatch` when there is one batch, and `planFinished` checks `iDone`. I still need to look for other callers, such as UI code, persistence, and anything that serialises the mode or reads these fields by name. A settings key spelled after a field name would silently change meaning if renamed, so those must be checked individually.

For tests, the point is that nothing observable moves. The existing engine rig and simulated-machine runs should produce the same packet counts and end states as before. In particular, a one-batch plan should still run through `runBatch` under the renamed mode and finish with `countEnded` set. Totalize should still stop polling once the count has ended. A dump after a one-row plan should still store the remainder against the current source. If any stored setting is keyed by name, a round-trip load and save test should confirm that the ID mode survives.